The window's self-test hook checks too little to back a real end-to-end test under a virtual X server. It proves the bridge envelope, the file-URL refusal and the eval block. It says nothing about whether the page's policy stops remote requests, whether deep routes fall back to the index, whether files are served with the right content types, or what size the window is. A fatal start-up error under the hook is also silently torn down, so a test cannot see which dialog a user would get. I want all of this reported on the single self-test line, so regressions show up in tests.

Today, under TAMRO_WINDOW_SELFTEST, the injected kSelfTestScript posts get_setup_status, an unknown command and a file-URL open_url through the bridge. It checks whether indirect eval throws, then returns status, missing, badUrl, evalBlocked, href, title and secure. show_fatal_dialog has a separate branch for the hook. It prints the dialog text to stderr, destroys the widget without running it, and returns. A test driving the binary therefore learns nothing about the dialog except some stderr text. The real modal path, with gtk_dialog_run and the title set from kFatalDialogTitle, is never exercised.

For the fatal dialog, I want the hook to walk the same path a user does. I will create the dialog and set its title. Under the hook I will print one "selftest:" line with a fatalDialog object holding the title, read back from the window with gtk_window_get_title so it reflects what was really set, and the text. I flush stdout so the line survives whatever exit follows. Then I arm a 300 ms g_timeout_add that sends GTK_RESPONSE_CLOSE, and fall through to gtk_dialog_run and gtk_widget_destroy as normal. The callback returns G_SOURCE_REMOVE, so it fires once. The dialog is still alive at that point, because gtk_dialog_run only returns after the response. I will also move the stderr print out of the selftest branch. A fatal error then always leaves a trace on stderr, which helps when no one sees the window. The header comment says this case ends with exit 1. That code has to come from the caller after show_fatal_dialog returns, so I still need to check it really does.

I considered a separate stdout format or an environment switch just for the dialog. Reusing the one "selftest: {...}" line keeps the test parser to a single rule. Keeping gtk_dialog_run, instead of skipping it as now, means the modal loop itself gets tested.

For the page, I will add a securitypolicyviolation listener before any probe, so violations from the remote fetch are captured by effectiveDirective. I fetch a documentation-range address to confirm remote requests are refused; a rejected fetch sets remoteBlocked. Then I fetch /index.html, a deep route /settings/backup and /tamro.svg, each as status, content-type and body. The report carries deepRouteIsIndex, meaning status 200 with a body identical to the index, plus indexType, svgType and the inner window size. Comparing bodies is stricter than checking the status alone, since a 200 error page would otherwise pass.

Some edge cases need care. The listener must be registered early, or violations raised during the fetches may be missed. If the custom scheme handler rejects a path, await fetch throws and the whole script fails. That would surface as a bad envelope rather than a false pass, which is acceptable. The remote fetch could hang rather than fail if the policy is loose, and the two-minute kill in the runner covers that.

The new Xvfb test spawns the binary with a controlled environment and collects stdout and stderr. It should pin down several things: the existing envelope fields; remoteBlocked being true with a connect-src style entry among violations; deepRouteIsIndex being true; HTML and SVG content types; a non-zero size; and, for a forced start-up failure, a fatalDialog line whose title matches kFatalDialogTitle, the text also on stderr, and the documented exit code.